Today the demo can only be played, captured or exported whole, from 0 to 168 seconds, and every video export is one long render on one machine. I want to pick a stretch of the demo by its seconds and have only that stretch play, capture or export. Every frame must be the same frame a whole run shows. I also want a video export to be split into pieces that several machines render at the same time, and the pieces then joined into the final video without encoding the picture again. Bad requests must be refused at start-up, each with a clear message.

Right now the option parser fills StartOptions with only help, fullscreen and gstreamerOn, and the settings globals take the rest. The only number parsers are parseInteger, parseUnsigned and parseNumber. Nothing in the parser describes a part of the timeline or a share of a render. To add --from, --to, --chunk and --join, I'll give StartOptions a Stretch from the timeline stretch header, plus chunkIndex, chunkCount and joinCount. A count of zero means "not a chunk" or "no join".

The subtle part is turning seconds into frames. The easy route, parseNumber into a float divided by 0.04, is wrong. 0.12 as a binary float lands just below 3 frames, so truncating gives frame 2. That breaks the promise that a stretch starts on the frame a whole run shows. So I'll write parseSecondsAsFrame to read the digits and the optional decimal part exactly and take the value down to its 40 ms frame. It accepts forms like "12", "12.5" and ".5". It rejects "", ".", signs, exponents, a second dot, a unit suffix and leading spaces. Values past the demo, even huge digit strings, clamp to DEMO_FRAMES + 1 instead of overflowing, so the range check can report them. "168" itself maps to DEMO_FRAMES, which is fine as an end but not as a start.

I'll do the range and consistency checks after every switch has been read, in one checkRender, so the order of switches doesn't matter. It refuses, in order:
- a start at or past the demo's end;
- an end past it;
- an end not above the start, which catches 10 to 10.03 because both fall in the same frame;
- --chunk or --join without --writevideo;
- --chunk and --join together;
- more pieces than s.maxChunks(), since a chunk must hold at least one key-frame interval of GOP_FRAMES.

The messages quote the user's own text for --from and --to, and give times formatted to two decimals with " s". --chunk gets parseChunk: "I/N" with 0 <= I < N, built on parseUnsigned. A missing slash, or I >= N, goes to badValue, and a malformed half is refused by parseUnsigned. --join 0 should be refused too.

Beyond the parser, the help text needs entries for the new switches, and the header comment for parseOptions should list the new failure cases. Probably the render side will want to know whether --seed was given, so that chunks on different machines draw the same numbers. So I'll expose haveRunSeed() and runSeed() from the random module, renaming its file-local variables to avoid the name clash. The actual cutting, piece naming and joining live elsewhere and still need a look.

The tests should pin down the exact decimal rounding: 0.12 gives 3, 0.119999 gives 2, 168 gives DEMO_FRAMES, and anything beyond clamps to DEMO_FRAMES + 1. They should cover the malformed spellings and one successful parse of a stretch with a chunk. They should check the full text of each refusal. A 1-second stretch is 25 frames and admits 3 chunks but not 4, so the maxChunks boundary gets its own case. Since one fixture runs several parses, each attempt should reset with SetUp() first.